The X test harness can only check single pixels of the screen. It cannot compare what the program shows full-screen with a reference picture. Tests need to grab the whole screen at one moment, wait until our window covers the screen, and load a reference PNG as RGB, so that rendered output can be checked as a whole.

Today the Xvfb helper offers Pixel, which reads one root-window point, and WaitForPixel, which polls one. Comparing a full frame that way would mean one request per pixel, and the frame could change in between. So I add ScreenRgb, which uses a single XGetImage of the root window and converts each pixel through the image's red, green and blue masks into 8-bit values, rows top first. For 5- and 6-bit channels I use bit replication rather than plain scaling, so a 16-bit display gives the same bytes as the program's own expanded pictures. WaitForFullScreenWindow polls the root's children every 20ms until a viewable window sits at 0,0 with the root's size. It gives up at the timeout and returns nullopt.

ReadPngRgb uses libpng's simplified API and returns empty on failure. That API is only there when LUMIDREA_RENDER is defined. Without it the function returns empty as well, so tests must treat empty as "skip" and not as a match. The header needs <cstdint>. A test should check that a known colour fill comes back exact, and that a missing PNG gives an empty result.